A script with a very long expression, such as a sum of hundreds of thousands of terms in one module statement, crashes when the module runs because evaluation exhausts the call stack. Such scripts should run normally, give the right value and log no messages.

Today expr_exec recurses into the right operand, then the left operand, and only then does the node's own work. Left-grouped chains like a + a + a + ... and argument chains produce a left spine as long as the script, so the recursion depth grows with the script length and overflows the stack. The right side of each node stays shallow in these shapes. So I'll split the per-node work into a helper and walk the left spine in a loop. Right operands still get evaluated recursively, right before left, as now. I'll push each spine node onto an explicit stack and then compute from the bottom up. That stack is thread_local and shared by nested calls, so each call records its base size and truncates back to it on failure, since a partial failure must not leave stale nodes behind.

Making the whole evaluator iterative would be more invasive, and deep right nesting isn't what long scripts produce. The test compiles "y = a+a+...+a" with 300000 extra terms, sets a to 1, and checks three things: RunOnce returns 1, y is 300001, and the log stays empty.